Most windows of the application write in one fixed-pitch font, but the folder chooser (Form6), the language chooser (Form8), the question box and the message boxes still show their labels and buttons in a proportional font. Every window should use the same fixed font, so the interface looks consistent throughout.

The existing test already checks that Form1 uses the fixed font at a pixel size of 13. The windows it leaves out are the ones that keep the system font: Form6 (the folder chooser), Form8 (the language chooser), the QuestionBox built from a title, a text and Yes/No buttons, and the modal message box that WidgetDialogs::ShowMessage opens. These probably create their widgets without taking the application's fixed font, so their QLabels and QAbstractButtons stay proportional. I need to apply the fixed font wherever each of these windows is built, rather than patching individual labels, so that new children inherit it. Where exactly that font gets set still needs a look in the code that builds these windows.

The test should go through every QLabel and QAbstractButton under each window and check QFontInfo(...).fixedPitch(). It uses QFontInfo and not the requested font, because what matters is the font actually resolved. When a widget fails, the message should name the window class, the widget's objectName and its family, so the cause is easy to find. The message box is modal, so I catch it with OnNextModal, check it there and close it. boxFault starts as "no box", so the test also fails if no modal box ever appears.